The fourth scene's camera cuts and white-flash beats sit in an anonymous namespace inside its source file. Because of that, the content generator's music-cue code and the seventh scene cannot read them, and the seventh scene carries its own identical copy of the cut table. Both tables should be readable from outside the scene, with one copy of the cut table shared by everyone.

At present kFourthSceneCuts (16 scene-time cuts, ending in a 500.0f sentinel) and kFourthSceneFlashes (31 music-time beats) are file-local constexpr arrays. kSeventhSceneCuts repeats the cut values by hand. The music-cue tool wants to read each scene's tables through a generic slot filter: cuts shifted by slotStart(3) and kept in slot 4, and flashes left unshifted. It cannot reach these two tables.

My plan is to move both arrays, unchanged, into the scene's header as inline constexpr in namespace scenes, and to add <array> there. I also add a static_assert that the last cut is 500.0f, so a dropped entry can't leave a zero at the end. The seventh scene's table then becomes a reference to kFourthSceneCuts rather than another literal copy. Making these tables public is better than copying them into the tool, because copies drift apart. The scene's own code still refers to the names the same way, so nothing else in this file changes. A test should check that the seventh scene's cuts are the same array as the fourth's, and that the tool's cue times still fall inside slot 4.